The GUI entry points (the desktop program, `report` and `screenshots`) each find the seed directory through a compile-time macro with an empty fallback. `calc` already receives the seed directory from its caller. The GUI side should get it the same way, so that every command seeds a new data directory from one place the caller chooses, not from a value fixed per translation unit.

Today RunReportCommand hands VESKARO_SEED_DIR to RunRoomCommand. That macro is defined at the top of this file and falls back to an empty string when the build does not set it. RunGuiCommand does the same in its own file, both for the screenshots StartUp call and for the desktop StartUp call. RunCalcCommand, by contrast, already takes a seedDir parameter. So the GUI commands can silently end up with an empty seed directory, and tests cannot point them at a chosen one. I'll make RunReportCommand take `const std::string& seedDir` between args and the streams, to match RunCalcCommand's order. RunGuiCommand gains the same parameter and passes it to the report, screenshots and desktop paths. Then I drop the macro blocks from both files.

The header declarations need updating to match. The caller of RunGuiCommand, probably main, now has to supply the directory itself, and I still need to check where it gets it from. A test should call RunReportCommand with an explicit seed directory and an empty data directory, and confirm that seeding happens from that directory.